Right now the formula library always lists starred formulas before everything else. The most recently used formulas only come after them. Someone who stars many formulas has to scroll past all of them to reach what they just copied, and in most cases the recent formula is the one they want. The list should show the newest formulas first, whether starred or not. People who like the current order should still be able to have starred formulas first, and that choice should be remembered between sessions. Searching and the starred-only filter should behave the same in both orders.

Today the store's find builds one ORDER BY for every query: starred DESC, then last_used DESC, then id DESC. That clause is used in both search plans. One is the subquery over the kNewestScanned newest rows, with the piece conditions applied outside it. The other is the full scan or the trigram-index plan. Starred rows therefore always rise to the top. The header comment and the find comment both describe this as fixed behaviour, so the order is hard-coded. It has no setting and the user cannot change it.

I'll give find an order argument that defaults to newest-first, so existing callers get the new ordering. Starred-first stays available as an option. I'll pick the ORDER BY string from that argument and use the same string in all three places. This matters in the newest-scan subquery in particular: the inner LIMIT has to choose the same set of rows as the outer sort, or a search could miss a recent formula. With newest-first as the main order, a plain index on last_used DESC, id DESC lets the newest-scan subquery read straight from the index instead of sorting. That index needs a fourth migration step, so kSchemaVersion goes to 4 and the static_assert moves with it. Adding an index is the safest kind of migration; old files pick it up during open()'s step-by-step upgrade. The async search path in the library wrapper has to carry the order too, and the library window needs a checkbox backed by a persisted setting that triggers a new search when toggled.

Edge cases. Ties on last_used still break by id DESC, so restoring an entry puts it back in a well-defined position. In the undo test the default order now lists y^2 before x^2, while starred-first puts the restored starred x^2 first. The Starred filter is the same under either order, since every row it returns is starred.

Tests should check three things: the default All listing now starts with the newest rows even when older rows are starred; StarredFirst with a limit gives the old order; and a text query under StarredFirst puts starred matches ahead of newer unstarred ones. The migration and faulty-file tests now expect schema version 4.